When an item's download address answers with a redirect to a mirror, the downloader judges the transfer by the wrong answer. The moved page's own length, not the mirror's, is the one announced and checked, so a correct file served by the mirror can be rejected and the progress bar gets the wrong maximum. Redirected items should behave exactly like direct ones: the size shown, the bar's maximum and the length check all come from the mirror's final answer, and the item installs. A mirror that breaks off short of its own length must still fail and leave the old file in place.

Today `ItemTransfer` issues one GET with `NoLessSafeRedirectPolicy` and lets the network reply follow redirects on its own. The `metaDataChanged` handler reads `ContentLengthHeader` and uses it both to reject oversized replies and as the length the finished transfer must match. A reply that follows redirects itself announces the redirect's own length first, so when a server returns a 302 with a moved page carrying its own body and Content-Length, that length is what we act on. The mirror's body then fails to match it, and the bar's maximum is taken from the moved page too.

I want one reply per answer. I'll set `ManualRedirectPolicy` and move the request setup into a `request(url)` method that I can call again. Both the metadata and finished handlers first ask `followed_redirect()`. If the reply is a 301, 302, 303, 307 or 308 with a valid target, I resolve that target against the reply's URL, so relative Locations work. I refuse anything that isn't http or https, and any step from https down to http. Then I disconnect from the old reply, abort it, schedule its deletion and request the target. The redirect's body is never read. I'll cap the chain with a counter of ten kept in the object, and I need to keep a reference to the `QNetworkAccessManager` for the follow-up requests. I could keep Qt's automatic following and just skip lengths on redirect statuses. But one reply would then span several answers, and it is hard to be sure that no metadata or bytes from the moved page leak into the checks. Separate replies keep "the final answer" literal. The header comment on the class needs rewording to say the transfer is judged by the final answer.

The test server can't produce a redirect yet. It needs a `location` field on `Reply` that is written as a Location header, a `redirect(to, body)` helper that builds a 302 with a body, and a "Found" reason phrase for 302 in `status_line`.

The test should loop over four mirror behaviours. The first is a whole 200 at an absolute address. The second is a slow, chunked reply at a relative address. The third has no length, where the bar keeps its first maximum of 100. The last is cut off at 2000 bytes. For each, it checks that the listed size stays the signed one. It checks that the bar's maximum is the mirror's length and that the mirror was actually requested. For the three good cases, it checks that no dialog appears, the tick shows and the file is replaced. For the cut-off case, it checks for the "Missing files" dialog, that the old contents remain, and that no `.part` file is left behind.